Naming in the HTML-to-Markdown converter is inconsistent. Multi-word data members of `Converter` (the link target and flag stacks, the list and quote depth counters, the preformatted flag) use snake_case with a trailing underscore. Meanwhile, parameters of the public `velmor::webtools` helpers (`isUnlikelyNode`, `limitNesting`, `HtmlToMarkdownPrefix`) and of the internal head-conversion helper use camelCase. I want one convention throughout: multi-word members in camelCase with the trailing underscore, and parameters in snake_case. Comments that name these parameters should match. Behaviour and the public signatures' types and defaults must not change.

The converter keeps its state in a handful of members. There are the `buffers_` stack, `link_targets_` and `link_flags_` for open anchors, `markers_`, `counters_`, `tables_`, the integers `list_depth_` and `quote_depth_`, and the flags `in_pre_` and `stopped_`. The multi-word ones are snake_case. The free functions go the other way: `isUnlikelyNode(classAttr, idAttr)`, `limitNesting(html, maxDepth)`, `HtmlToMarkdownPrefix(html, want, firstTry)` and `ConvertHead(..., walkFrom, ...)`. Locals in the same code, such as `after_roots`, `target` and `has`, are already snake_case, and the internal `LimitNesting` already takes `max_depth`. So the mismatch is specific: members carry the parameter style, and a few parameters carry the member style.

I am settling on camelCase plus trailing underscore for members, and snake_case for parameters and locals. That direction touches the fewest names. The locals and the internal `LimitNesting` parameter already fit it, so only the members and the handful of camelCase parameters move. The reverse would mean renaming every snake_case local in these files instead. Single-word members like `buffers_`, `markers_`, `counters_`, `tables_` and `stopped_` read the same under either rule and stay as they are.

The member renames reach every use in the converter. `Text` checks the preformatted flag before appending raw text. `Open` bumps the list depth for UL and OL, computes LI indentation from it capped at `kMaxIndentLevels`, pushes link flags and targets for anchors, checks the flag for CODE and sets it for PRE, and guards BLOCKQUOTE against `kMaxQuoteDepth`. `Close` undoes each of those, and `CloseLink` pops the flag and target pair. The class declaration in the header changes with them. Any use I miss will fail to compile, so the build itself checks these renames.

Parameter renames have a catch: the compiler will not flag a comment that still names the old parameter. The header comment for `HtmlToMarkdownPrefix` explains the first-try size by name, and the comment for `limitNesting` refers to the depth argument by name. The comment above `ConvertHead` describes where the walk may start by naming that argument. Each of these needs the same rename by hand. C++ has no named arguments, so callers of the public functions are unaffected. The default of `16 << 10` on the prefix function's last parameter stays exactly as written.

The inside of `isUnlikelyNode` should not change. It still returns false when both attributes are empty and reuses the `thread_local` string. It still joins class and id with a space and lowercases ASCII in place. Only the two parameter names differ. `limitNesting` still falls back to a copy of the input when the internal pass returns nullopt. The prefix code still clamps the piece size between 1 and `kHeadPiece` and takes the max of twice `want`, the first-try size and 1 before adding `after_roots`. The logic and the constants stay as they are.

No behaviour changes, so the existing conversion, prefix and nesting tests are the right check, with no output differing. The tests call these functions with positional arguments, so they should need no edits. They still deserve a look in case any refers to the converter's members. A last search for the old spellings across the project is worth doing, to catch comments or documentation that the build cannot.